The test sources don't match the project's formatter style, so a format check flags them. In the BufferStream status table test, the row initializers and the failure-message stream overrun the column limit. The tests should be brought to the formatter's output with behaviour unchanged, so that format checks pass and future diffs stay free of whitespace noise.

In the StatusTable test, the rows array packs seven {length, pos, size, status, pos_after} initializers onto two lines, split at a point the formatter wouldn't choose. The EXPECT_EQ on WriteBytes then appends its `<< r.length << "/" << r.pos << "/" << r.size` diagnostic on the same line, which runs past the column limit. The fix is layout only. I keep every row value and every assertion exactly as it is and rebalance the initializers to how the formatter packs them: four rows on the first line, three on the second. The streamed message moves to a continuation line with the formatter's standard indentation. I'm not tempted to restructure the table, for example one row per line, because that would just fight the tool on the next run.

The same pass touches other test files and a header. It wraps long EXPECT_EQ calls, re-aligns trailing comments, and reorders includes, where one include moves from its own group after the project includes to the system group. Nothing about behaviour changes, so no new tests are needed. The existing suite should still pass unchanged, and re-running the formatter should produce no further edits.